A batch run that writes no result picture still builds the whole result picture for every well, only to cut its ring crop out of it. That is wasted work and memory per well. Callers that need neither the whole result nor the cell views should get just the ring crop, with the same counts.

Today analyse() always calls CountImmigrants into pictures_.result, the full-size picture, and then takes RingCrop of it. runCells copies its cellCrop from that whole result too. I want a SessionOptions switch, wholeResult, defaulting to true, so a batch can say it needs no whole picture. The cell gallery thumbnails and cells in colour are cut from the whole result, though. So the effective check must be wholeResult, or cellViews, or cellsInColour_. When it is false, I clear pictures_.result and count with a crop-only variant that only reads composite pixels inside the crop square. That variant gives the same counts as long as no composite red byte outside the ring is 255, which holds for MakeComposite's output.

The ring crop gets the count text drawn onto it. So when the cell level runs, I keep a copy taken before that drawing in a new ringCut_ member. runCells then moves it into cellCrop with std::exchange. If the one of ringCut_ and the result that it cuts from is empty, runCells recounts. I move the ImmigrantSettings building into a helper so both places share it. A test should check that the crop-only count equals RingCrop of the whole result, with identical counts. It should cover rings clipped at each edge, rings beyond the picture, radius 0, and odd widths.